The receipts benchmarks drive the screen through a hook that belongs to the receipts screen alone. It fires only where that screen waits for a key. Any other screen we want to benchmark or test would need its own hook of the same kind.

The virtual console now gives one idle hook for every place the program waits, so the benchmarks should use it. The packed-digits header has also moved to app, so the include needs updating or the benchmark will not build. The timing and the bytes-per-frame counter must stay as they are.

This benchmark opens the installation, starts the virtual console and chooses an estate. It then installs SetReceiptsKeyWaitHook before calling ShowEstateReceipts. BM_FirstPage passes a lambda that queues Esc, so each iteration draws the first page and leaves. BM_PageDown passes OnPageFoot, which pauses timing around the per-frame capture, counts the frames and sends the next key. Both hooks take no arguments. The receipts screen looks to be dropping its own hook variable, so these calls will stop compiling.

I will use SetIdleHook from the virtual console instead. Its header says the hook is called with kNoInput and 0 ms when a poll finds no input, and whatever the hook queues comes back from that same poll. It is also called with kSleep after a Sleep has advanced the clock. A peek never calls it. I could keep a receipts-specific wrapper, but the idle hook already fires at the same wait points. The two new arguments are simply ignored in the lambda and in OnPageFoot.

One edge case: if the screen sleeps anywhere, OnPageFoot would also run on kSleep and count an extra frame. I probably want to check whether ShowEstateReceipts sleeps. I leave pacing off here, since the hooks queue one key per wait themselves. The include switches from format/packed_digits.h to app/packed_digits.h, matching the other benchmark and the receipts test helper. After the change, the frame counts and the bytes counter should come out as they did before, which is the check that the hook fires once per foot.